When a save on a settings page fails, the controls keep the values the person typed, even though the device still holds its old ones. When several writes of one save run side by side, the status line shows whichever result arrives last, so a failure can be replaced by a later success. After a failed write, the page should show what the device really holds. The failure should be the last thing the status line says. When the device timed out, the page should not wait on it a second time.

Today each page reports a write's result straight into the status line from its completion handler. Nothing reads the device again after a failure. For example, CDynamicPoolDlg::OnSetDone just forwards pResult->strMessage. If the on/off write fails while the pool's set is still out, the pool's later success text replaces it. I need small shared helpers in this file. DeviceAnswered returns true for any code other than kSnmpCodeTimeout, because a time-out gives nothing to read back. RefreshQuietly re-reads a group and deletes any CVRException the read throws, so the write's failure stays the message. CHeldStatusText::Take returns the held failure text, and empties it, in place of the read's own text. CWriteBatch::Done counts completions down and keeps only the first nonzero code and text. It returns true only when the pending count reaches zero, and false if nothing is pending.

I prefer a counted batch over per-page flags because writes can come back while others are still being started. Opening the batch counts as one pending write until Close, so an early return cannot end the save too soon. A test should pin these down: the first failure wins over later ones; Done on a batch that is not open returns false; Close on an open batch with nothing outstanding returns true. It should also check that Take gives back the read's text once the held text has been consumed. The DHCP pool and QoS pages then need to use these helpers, and the QoS classifier group needs a set-done callback.